Every trap that CachedTrapSender sends today re-reads the versions of the registry, the station's hosts and services files, and the machine's host name. For a receiver that fires a storm of traps, that per-trap cost is most of what the cache was meant to save. Changes to those sources should still be noticed quickly, within about a tenth of a second, and the once-a-second full refresh should stay as it is.

Right now Send calls Current() on every trap and compares the result with sources_. It re-takes community, address and port when that comparison fails, when nothing valid is cached yet, or when kMaxAgeMs (1000 ms) has passed since taken_ms_. The comparison is what makes a change visible at once, but it also costs a version lookup for each source on every trap. The guarantee I want is weaker: see a change within a bounded short time. So I'll add kCheckMs = 100 and a checked_ms_ timestamp. Send only calls Current() when a full take is already due or when now - checked_ms_ >= kCheckMs, and it sets checked_ms_ = now whenever it looks. A mismatch then forces a take as before. I'd rather not hang this off the existing taken_ms_, because the versions should be checked at a finer period than the full refresh, and taking everything afresh every 100 ms would throw away most of the saving.

The boundary is inclusive, so at exactly kCheckMs the sender looks again. The class comment has to drop "on every call" and "as soon as" and state the tenth-of-a-second bound instead. The test fixture should import kCheckMs and advance the fake clock. A services-file change must still give the old port at kCheckMs - 1 and the new one at kCheckMs. The other change checks should each advance the clock by kCheckMs before sending.